A GET of a bucket with the ?versions sub-resource (ListObjectVersions) has no proper answer today, so clients and tools that list versions, for instance to empty a bucket before deleting it, cannot use this server. It should answer as S3 does for a bucket that never had versioning: every object appears as its single "null" version and is the latest, with paging by key-marker and version-id-marker and the usual prefix, delimiter, max-keys and encoding-type behaviour. Bad version markers should get S3's 400 InvalidArgument answers. Separately, a version-1 listing under encoding-type=url should echo its Prefix as sent, as S3 does.

The listing code walks the bucket in key order from a resume point, groups keys into common prefixes by delimiter, and stops once the page is full and one more entry shows whether it is truncated. It handles version 1 (resuming from marker) and version 2 (resuming from continuation-token or start-after). `read_params` decides the version from list-type, and `write_document` always writes a ListBucketResult whose keys go out as Contents elements. There is no versions listing at all, and the router has no operation for "versions" yet.

Since the store keeps exactly one version of each key, a versions listing is the version-1 listing with different names. The walk, the delimiter grouping, the max-keys cut and the truncation check are the same. Resuming after key-marker is the same as resuming after marker: each key has only the version "null", so a page that resumes at (key, "null") starts right after that key. I would rather not write a second walker. I'll pass a `versions` flag through `read_params`, read key-marker into the existing `marker` field, and leave `v2` at 0. The resume logic that version 1 already uses should then probably carry over as it is, and `NextContinuationToken` is never written. `op_list_objects` takes a bucket_dir argument it does not use. Both public operations will become thin wrappers around one static `list_bucket`, and the new `op_list_object_versions` is declared without that argument.

The version markers need their own checks. An absent or empty version-id-marker is ignored. If it is non-empty while key-marker is absent or empty, the answer is "A version-id marker cannot be specified without a key marker.". Any value other than "null" gets "Invalid version id specified". Both go out as 400 InvalidArgument through the existing error path. When a valid "null" marker is sent, VersionIdMarker echoes null; otherwise the element is empty.

On output, the root becomes ListVersionsResult. Each key becomes a Version element with VersionId null and IsLatest true, and always carries Owner, the same single owner as fetch-owner. Common prefixes stay as they are. The head needs its own writer, `write_versions_head`, which writes KeyMarker, VersionIdMarker, MaxKeys, Delimiter, EncodingType and IsTruncated. When the page is truncated and holds entries, it adds NextKeyMarker from the remembered last entry. NextVersionIdMarker follows only when that last entry is a key, because a common prefix names no version. With max-keys 0 a page can be truncated with no entries; checking `ps->count` keeps NextKeyMarker out in that case. While in `write_document`, I'll also fix Prefix under encoding-type=url: version 1 echoes it as sent, and only version 2 and the versions listing encode it.

The router must send GET bucket?versions here. "versions" goes into the table of bucket sub-resources served by their own operation. The operations header needs the declaration. Some names in the file-level and struct comments should also mention the versions listing so the marker field's double use is clear.

Tests should cover:
- a versions listing with VersionId null and IsLatest true on every key, plus Owner;
- paging by NextKeyMarker and NextVersionIdMarker across several pages, with no key repeated or skipped;
- a delimiter page that ends on a common prefix, where NextVersionIdMarker is absent;
- version-id-marker without key-marker, and one other than "null", each giving its 400 message;
- max-keys 0;
- encoding-type=url in the versions listing, with keys, markers and prefix encoded;
- a version-1 listing under url encoding whose Prefix stays unencoded while version 2's is encoded.